The local mock backend has no two-step sign-in endpoints. The security settings screen therefore cannot be built or tried offline: there is no way to see whether two-step is on or to walk through turning it on or off. The mock should report the member's current two-step state and support the whole flow. That means starting setup with the password through an app, SMS or email, confirming with a code, receiving backup codes, regenerating them, requesting a code to turn it off, and turning it off. Wrong passwords and wrong codes must return clear bilingual errors.

The local Business mock answers routed calls through a table that maps a method and path to a member function. It covers notifications, reading notifications and payments, but has nothing for two-step sign-in. Any client screen for it hits an unknown route. I need a GET that returns the state and a single POST that takes an `action` field. A single POST keeps the table small and mirrors how a settings form posts one field set. I'll add both routes to the table and declare two handlers.

The state lives on the Business object. I also need a password to check, so I store one as a member. Two-step state goes in a small struct with these fields: whether it is active, the chosen method defaulting to "app", a pending method set by "start" and cleared by "enable", and the list of backup codes. Keeping it in a struct lets "disable" reset everything with one assignment back to a default TwoStep. A separate flag per field would be easy to leave half-cleared.

The GET reports active, method, a masked target only while active, and the number of backup codes left. It also returns a few fixed flags saying the feature is on, not required, and that a phone and email exist. For the masked target I use a helper that returns canned text for sms and email and an empty string for app. Backup codes come from the object's existing `_random` generator: ten codes, each eight digits with a dash after the fourth. Every method accepts one fixed sample code, "123456", since nothing is actually sent.

The POST has several actions. "start" is refused if two-step is already on, checks the password, and coerces any unknown method to "app". It records the pending method, then replies either with a "we sent a code to" message or with an otpauth URI and a spaced secret for the app. "resend" only makes sense when a pending sms or email exists. "enable" needs a pending method and the sample code, then switches two-step on and returns fresh backup codes. "backup", "off_code" and "disable" share a guard: two-step must be active and the password must match. Putting that check once before the three branches avoids repeating it. "off_code" refuses for the app method, since the app shows its own code. "disable" accepts either the sample code or any current backup code. Every other action gets an "Unknown action" refusal.

There are edge cases. A missing field reads as an empty string, which fails the password and code checks cleanly. Because the shared guard runs first, "disable" with a wrong password is refused as a wrong password before the code is looked at. Although backup codes are meant to work once each, "disable" resets the whole state anyway, so nothing needs to be removed from the list. All errors use status 422 with Swahili and English text through `call.say`. I need to include string and vector, and probably check that `<algorithm>` is already available for `std::find`.

Tests should pin these down. The GET returns inactive state with zero backup codes at first. "start" with a wrong password is refused. "start" by sms followed by "enable" with "123456" turns the feature on with ten codes and a masked phone target. "enable" without a prior "start" says to start again. "off_code" is refused for the app method. "disable" works with a backup code and afterwards the GET reports the default state again. An unknown action is refused.